The fallback bulletin file sits in a shared directory, and where the kernel lets anyone make hard links, a second name planted there can point at a file another user cannot write but this program can, such as one a root login would overwrite. Such a name should be refused, while a file every user may write is still written.

put_fallback_file opens the path and fstats the descriptor, returning early with the descriptor closed when a check fails; the file is then rewritten under a lock with a bounded wait. Nothing looks at st_nlink, so a second name of one of our files is written through like any other. I'll refuse with EMLINK when st_nlink isn't 1. Refusing every linked file would let anyone freeze the shared copy by linking it, because the copy is made world-writable. So the refusal applies only when S_IWOTH is clear; a link to a file anyone may write gives its maker nothing.

The check has to come before any write or locking and close fd on the way out, like the existing early return. The test should link to a file of ours and expect EMLINK for records with both a positive and a negative length. It should also link to a 0666 file and expect success.